The GlyphText test that checks kept answers against fresh ones has two statements whose line wrapping does not match the project's formatter output. A formatting check or a reformat of the tree would flag or rewrite them. The test body should follow the formatter style so those checks stay quiet.

In KeptAnswersEqualFreshOnes, each round picks a family, a cell size and a text. The text is either one of the others strings or a number below 994. A SCOPED_TRACE then records all three. Both statements are wrapped by hand. The ternary breaks before the colon and is aligned under the question mark. The trace message breaks after "cell " and carries cell onto the next line. The formatter probably wants something else: the whole ternary moved to its own line after the equals sign, and cell pulled up onto the first trace line, which fits the column limit.

This is whitespace only. The ternary, the modulo bounds, the casts and the trace text all stay the same, so the test's behaviour does not change and no new test is needed. I am reflowing these two statements rather than rewriting the expressions. Other files may get the same reformat, but that needs a separate look.